When a different hunt is taken up in place of the one under way, the live fix can come out wrong. If the new hunt has at least as many plots as the old one, the live fix keeps the old hunt's first lines and only adds the new hunt's extra plots. The result mixes two hunts and points at a place neither hunt supports. After switching hunts, the live fix should match a fresh estimate from the new hunt's lines alone, as the file shows them. It should do this without starting over on every ordinary added plot.

LiveFix::collect converts the hunt's plots into bearings_ step by step. It counts how far it has got in converted_ and how many of those it has handed to the worker in sent_. The only time it throws that work away is when converted_ is greater than plots().size(), meaning the hunt has become shorter. Restoring another hunt with three plots in place of a five-plot one trips that check. Going the other way, from three plots to five, does not. collect then treats the first three of the new plots as already converted and appends only plots four and five. The worker gets a mix of lines from both hunts, and the live fix is no longer the new hunt's fix.

I need a cheap way to tell that the plots already converted are no longer the ones I converted. The Hunt class probably offers other hooks, such as a restore signal or a generation counter, and those would need a look elsewhere. I would rather keep the check inside LiveFix. I will keep a copy of the last plot converted in a new member, lastConverted_. On each collect I compare plots[converted_ - 1] with it on number, time, bearing, latitude and longitude. If they differ, I start anew just as the shrink case does, clearing converted_, sent_ and bearings_. Comparing every converted plot would be more thorough, but it costs a pass over the whole hunt on every update. Another hunt almost never shares its last converted plot with the old one, since the plot times differ. The comparison is exact on float fields. That is fine because the values are copies rather than recomputed numbers.

On edge cases: the check only runs when converted_ is greater than 0, and I only refresh lastConverted_ when converted_ is greater than 0, so an empty hunt never reads past the start. Restoring the very same hunt again matches and costs nothing. An edit to the last converted plot also triggers a restart, which is harmless. An edit to an earlier plot alone still goes unnoticed by this check. I won't claim the check covers that case.

The test for this builds two hunts around points far apart: three plots at 17:08, then five plots at 17:30, all 20 miles long. It restores the first hunt and waits for a three-line fix near the first point. Then it restores the second hunt and waits, with a 5000 ms timeout, until the fix is no longer busy and its total is 5. It compares that fix against estimateFix run on the new plots, with latitude and longitude passed through numberText. That mirrors how bearings_ holds the lines "as the file shows them". It checks that the fix is ok, that used matches, and that the position agrees to within 0.01. That needs the plot/NumberText.h include.

The fixPace test's guard for the tenth-of-a-core check also changes, from 10·took + took to 9·took + 2.5·took against FixPace::kLatency. The check now applies only when there is room for a next estimate half as long again within the 0.8 s. I will confirm that this matches how FixPace budgets the next estimate, since that code probably needs a look alongside this.